min_variance and max_sharpe refuse some perfectly ordinary inputs just because of the scale of the covariance. The "sums to ~0, cannot normalize" check compares the raw sum of Σ⁻¹·1 (or Σ⁻¹·μ) against a fixed absolute threshold. So a covariance with large entries, such as a diagonal of 1e13, makes min_variance throw even though the portfolio is well defined. The degenerate-sum check should be scale-invariant. It should reject only sums that are near zero relative to the weights, and it should still reject exactly-zero sums.

Today both min_variance and max_sharpe solve cov·x = ones (or mean) with checked_solve and take s = sum_of(x). They throw the Unnormalizable error when fabs(s) < 1e-12. That threshold is absolute. Scaling Σ by a constant scales x by its inverse, so a diagonal covariance of 1e13 gives a sum around 2e-13 and is rejected. The direction of x does not change with scale, and neither does the normalized portfolio x / s. The only thing that matters is whether s is small compared with the entries it was summed from.

I'll add a helper, sums_to_zero(x, s). It accumulates the sum of |x_i| and tests fabs(s) <= 1e-12 times that magnitude. This test is invariant to rescaling Σ or μ. I use <= rather than < deliberately, so that an exact zero sum, including the case where every x_i is 0, is still flagged. A strict comparison against a zero magnitude would let that case through. Cancellation cases such as max_sharpe with opposite means on an identity covariance still sum to about 0 relative to their magnitude, so they keep throwing. Both call sites use the helper, so the two optimizers stay consistent.

The test that expected min_variance on diag(1e13, 1e13) to throw relied on the old scale dependence, so it has to go. A replacement test should probably check that this covariance now returns equal weights. The opposite-mean max_sharpe error case should still throw. The docstrings for min_variance and max_sharpe can also describe more precisely when the closed form is used and when the bounded solve is used.